The CLI's assign command only reads our own line list format. The list gives upper and lower quantum numbers and the measured frequency per line. People who keep their assignments as .lin files for the field's fitting programs cannot feed those to the tool directly. They have to convert them by hand first. The plain line list also cannot carry an uncertainty or a blend mark, so assigned lines lose that information. I want assign to accept a .lin file as an alternative to a line list, with `--lin FILE` instead of `--lines FILE`. The uncertainty and blend weight should survive into the assigned records. The matched-lines printout should show them.

Today AssignCommand::Run reads the file given by `--lines` and refuses it if it is the project or the output target. It reads the file whole and hands the text to app::AssignLineList, which parses, matches against the calculated document and assigns. `--lines` is registered as required, and every message names `lines` directly. PrintMatched prints one row per matched entry: the upper and lower level labels, measured, calculated and residual, plus the effect text when the result was applied. Nothing about uncertainty or blending appears.

The line list itself is growing an optional uncertainty and a `blend=K` mark, per the updated assign_lines header comment. AssignLineList now gives each record the entry's sigma or the document default, and turns each blend mark into a fresh blend group. For the .lin format, an app/lin_file.h is coming in as the parsing side, probably with LinEntries producing a LineListParse. The header also adds AssignEntries, which takes an already parsed LineListParse. The sensible route is therefore to parse .lin into the same parse structure and reuse the whole match-and-assign path through AssignEntries. Writing a second assignment path just for .lin would let the two drift apart in how they handle inactive targets, skipping and blend groups.

For the options, `--lines` can no longer be required. I make `--lines` and `--lin` exclude each other, setting exclusion in both directions so CLI11 rejects either order. The "neither given" case then has to be handled in Run with a usage error and kExitUsage, because CLI11 has no simple "one of two required". Everything that used `lines` switches to a single `input` reference chosen by which option is set. That covers the same-file refusal, the read-failure message and the "holds no lines" refusal. The refusal text also names the option actually used.

A .lin file can be refused outright by LinEntries, for example when its quantum-number fields do not fit the project's levels. In that case I print the refusal plus "Nothing was assigned and the project is unchanged." and return kExitFailure before any assignment. The document was only opened and calculated, so nothing is saved. The line-list path keeps its own error reporting through AssignLineList. I declare `result` before the branch and fill it in either arm, so the rest of Run stays shared: the entries() check, PrintMatched and the later saving logic.

In PrintMatched I append `sigma %g` only when the entry's sigma is positive, and `blend=%d` only when blend is nonzero. Rows for plain lines therefore look as before. The blend field prints the entry's mark from the file, not the group number later given in the document, which is probably what a user comparing against their file expects.

Tests should cover the following. Giving both options, or neither, fails with a usage error. `--lin` pointing at the project is refused with the `--lin` wording. A well-formed .lin assigns the same records as the equivalent line list, including sigma and blend grouping. A malformed .lin leaves the project file untouched. The printout shows sigma and blend only where they are set. A round trip is also worth pinning: `export lines --format lin`, then `assign --lin`.